The replay benchmarks report one number per case: the median run time over the median replay time. That ratio shifts with machine noise, because a spell of load or a periodic flush lands on the run or on the replay, not on both. It also says nothing about where the extra run time goes. A recording that already opens its own transaction gets wrapped in a second one, which adds work the run never did. I want a ratio that holds up under noise. When I ask for it, I also want a per-statement-kind breakdown that compares the run's gaps between sends with the replay's gaps and shows how much of each run gap was the posting thread's own CPU.

Right now `Razao::valor()` divides `mediana(run)` by `mediana(replay)`. The two medians can come from different rounds, so a burst of load that slows only the runs of a few rounds moves the ratio by itself. Each round's run is immediately followed by its replay, so the pair shares conditions. Taking the median of the per-round ratios removes most of that noise. I'm moving `valor()` out of line, since it now has to zip the two vectors.

`Replay::reproduz` always sends "start transaction" before the recorded statements and "rollback" after them, and it times only the loop in between. When the recording itself begins with "start transaction", the server commits the empty outer transaction first, which is extra work. So I'll check whether the first statement is "start transaction" and the last is "rollback", and send my own only when they are missing. The timing should match the run's, from the first statement's send up to the rollback's send, not through the server's undo. To do that I record a steady-clock timestamp before each send plus one after the last. The returned duration then runs from the first timestamp to the rollback's index when the recording ends in a rollback, and to the final timestamp otherwise. The same timestamps give the replay's per-statement gaps. The empty recording needs care: both checks must test for emptiness first, and the timestamp arrays get one more slot than there are statements.

For the breakdown, `Gravacao` also keeps the thread's CPU time at each recorded statement, in a vector parallel to `comandos_` that is cleared and reserved together with it in `iniciar()`. `Replay` keeps the same for its sends. Reading the thread CPU clock is a system call per statement, so it stays off unless a detail object has been built; otherwise it returns zero. A new class, `Detalhe`, groups statements by verb and table, sums the send-to-next-send gaps of run and replay per round together with the CPU, leaves out the last statement because it has no successor, and prints medians. The transfer benchmark turns it on for one note size through an environment variable. Its central-server wait then becomes an index into the recording, replacing a stored duration. The stock benchmark's default rounds go up so that the median of ratios has enough samples.

Tests should pin down the following. A recording that starts with "start transaction" and ends with "rollback" is replayed without the extra wrapper and timed up to the rollback's send. A bare recording still gets wrapped. An empty recording does not crash. `valor()` equals the median of the element-wise ratios. The CPU vector stays the same length as the statements vector.